When commands are refused but the refused ones were only takes or checks, the refusal log still says "the lines of 0 names held here and tried again on their own". That wording reads as if nothing was refused. The message should say plainly that no line is held in that case.

RefusalLog::text builds the commands message, in both its first and its summary form, as m_where, then the refusal phrase, then standing.why, then "the lines of " plus names plus " held here and tried again on their own", and finally the since suffix. The names part is built from the standing elsewhere. When standing.touchedTold is 0, which happens when only a take or check was refused, that part probably comes out as "0 names". The sentence then claims lines were held when none were, and a reader could take it to mean nothing was refused at all.

I will pick the held phrase based on touchedTold. At 0 it becomes "no line held here", and otherwise it keeps the current wording. I will not reword the names builder, because the streams message probably uses it too. The since suffix and the summary prefix stay as they are. I also need to add a test row where a refused take is followed by a real held line. It should check that both the first report and the later summary come out correctly.